The local server tests spread small helpers and one-line checks over several lines. This pads the test file and makes it slower to read. Tighten them while keeping every assertion, so the tests read as compactly as the neighbouring test files now do.

In GuardsDecideWhatReachesTheHandler, the `refused` lambda builds the expected 403 line. Its body escapes every quote in the JSON error object and takes three lines. A raw string literal lets the fixed prefix keep its quotes unescaped, and shortening the parameter name to `m` then fits the whole lambda on one line. Only the closing quote and brace stay an ordinary escaped string. The text produced must not change by a single character, because `unknownHost` and `foreign` compare against it exactly. I need to check the raw delimiter carefully: it ends right after the opening quote of the error value, before the message is appended.

In ConnectionsBeyondTheLimitsAreClosedAtOnce, the `client == 1` check with a single EXPECT_EQ collapses onto one line in braces. Its behaviour stays the same.

No production code changes. The proof that the tidy-up is correct will be that both tests still pass unchanged, especially the exact 403 strings.